Reading a file through an HFILE handle costs one platform call for every HFILE_Read, and our readers pull records apart field by field, so a single record means many tiny system reads. I want a way to open a file for reading that serves small reads from a read-ahead block. Reads, seeks, size queries and large reads must give the same results as a plain handle, including where a read falls short. After a seek, the platform's real file position must be the logical one, because some code takes a positioned handle and reads it with the platform's own calls.

Today each platform file defines HFILE_Close, HFILE_Read and HFILE_Seek directly. On Windows these wrap _lclose, _lread and _llseek. On POSIX they wrap close, a read loop through TransferAll, and lseek, with any position outside the signed 32-bit range reported as -1. There is no state kept per handle. Every field read goes straight to the operating system, and that is the cost I want to remove.

I am renaming the platform versions to HFILESYS_Close, HFILESYS_Read and HFILESYS_Seek, declared in a new hfilesys.h. Both platform files include that header. The public HFILE_ functions can then become one shared layer on top. A handle opened with HFILE_OpenReadBuffered gets a read-ahead block, and a plain handle goes straight through to the HFILESYS_ calls. I considered wrapping stdio or making callers buffer for themselves. Both are worse: the handle has to stay an ordinary HFILE that other code can pass to the platform, and every caller would repeat the same logic. Keeping HFILESYS_Read public also gives the test a way to read at the platform's own position.

The hard part is keeping the logical position and the real one consistent. While the buffer holds data, the real file offset is ahead of the logical one by the number of unread buffered bytes. A seek from the current position must take that into account. Every seek must then drop the buffer and actually move the real position, even a seek by 0 from the current position. A read larger than the block should probably skip the buffer and go straight to the platform after using up what is left in it. A read that falls short must fail just as the plain one does. HFILE_GetSize probably moves the position to find the end, so I need to check that it still leaves the logical position where it was on a buffered handle. HFILE_Close must release the buffer state as well as the descriptor. HFILE_ReadLarge also needs a look to confirm it goes through the shared read.

The test should compare a plain handle and a buffered handle on the same 40000-byte file, using a random sequence with a fixed seed. The steps are:
- absolute seeks up to 41000, so some go past the end;
- relative seeks of 3;
- size queries;
- reads of up to 300 bytes;
- reads of 20000 bytes.

Each step must return the same value on both handles, and successful reads must return the same bytes. After a short read I move both handles back to the start, because the position after a failed read is not something the two need to share.

Finally, the test pins down the hand-off to the platform. It seeks the buffered handle to 5, reads 10 bytes, and checks that a seek by 0 from the current position reports 15. It then reads 4 bytes with HFILESYS_Read and expects bytes 15 to 18 of the file. Both handles must then close successfully.